Repeated evaluation of a stored formula is slower than it should be. A host that assigns a variable by name and then calls eval in a tight loop pays for a full per-row trip through the general computation and a name lookup on every call. Everyday formulas should evaluate noticeably faster, with results that match today's bit for bit, including signs of zero, overflow failures and error messages.

Today walk runs every row through computeRow with its Op. Rows that fail build their argument lists in the evalArgs_ scratch buffer. setVariable by name forwards to setVarSymb, and findVar does a case-insensitive scan over up to 100 names on every call, even when the host uses the same name each time. I want a precomputed plan instead. When the formula is stored, compile calls buildSteps, which turns each row into a Step. A Step holds a small kind code for common operators and functions, the argument base and count, a target slot, an optional condition row, and the index of the row's Op. Walk then dispatches on the kind. Anything unusual, or any failure, goes to libraryStep so that messages stay identical. A result that feeds no row needs somewhere to go, so args_ gets one extra trailing slot. For names I'll cache the last spelling and its index, compared exactly, and reset the cache in storeExpression.

The risk is in small powers. x^3 and x^4 must equal pow to the last bit. So I'll compute them to extended precision and only take the result when it is provably the one pow returns, and otherwise call pow. x^2 written literally becomes x*x. A test should compare x^3 and x^4 against pow over many whole, fractional, huge and tiny bases, including signed zero, and check that overflow still fails.